Packing is slower than it needs to be, and the cost shows on both small and large trees. Every file read first fills a buffer of the full requested size with zeros, even though the read overwrites it at once. Archives must come out byte for byte the same as today. Contents must stay exact when a file is shorter than expected, when a file is empty, and for symlink targets.

Today `read_up_to` builds a `std::string` of `wanted` zero bytes, reads into it until it is full or the file ends, then calls `resize(got)`. That zero-fill is wasted work on every piece. The pipeline now takes a buffer type whose memory is left uninitialised, so `add_piece` no longer accepts a `std::string`, and this file has to follow it. I'll have `read_up_to` return that buffer and call `truncate(got)` on a short read, so a file that shrinks between stat and read still yields only the bytes actually read. In `pack_file` the next dictionary is built from the tail of the piece. When the piece holds at least `dictionary_size` bytes, I take `last(dictionary_size)` as a string. Otherwise I append `view()` to the old dictionary, and the trim that follows stays the same. The symlink path still grows `target` by doubling. I considered changing that loop too, but instead I copy the finished target into a buffer of exactly its size. The copy is tiny, so it costs nothing that matters.

The output must not change. A test should pack a tree holding an empty file, a file larger than one piece, a file whose size is not a multiple of the piece size, and a symlink. It should check that the archive extracts to identical bytes and that two runs produce identical archives. Ideally it also checks that a file truncated during reading gives only the bytes that were present.